Undo of the last edit takes the record list and the undo journal as two separate arguments. Other code reaches the same document through globals and marks it modified by hand. Undo should work on the view's own document, with the list and journal kept together, so it no longer depends on shared global state.

Right now UndoLastEdit takes the view, a CRecordList and a CUndoBuffer. It bails out if the journal cannot undo or the view has no caret node. Then it calls journal.Undo(list, undoView) through a CViewUndoAdapter, and afterwards it updates the scroll range and brings the caret into view. The list and the journal travel apart, so a caller could pair the wrong ones. Elsewhere, Replace and ReplaceAll write to theUndoBuffer and call MarkDocumentModified directly. I want one CRecordEdits value that carries the list, the journal and the document hooks, and can be taken from the view's document. It gets passed by value, the way Replace and ReplaceAll now take it.

With that, the separate CanUndo check goes away. CRecordEdits::Undo reports false both when there is nothing to undo and when the entry no longer fits, and in the second case it has presumably already told the user. The caret check stays first, so an empty view does nothing. Every caller has to pass view.Edits() or an equivalent, and the includes for RecordList and UndoBuffer can be dropped. A test should pin down three things: undo with an empty journal returns false and leaves the view untouched; a real undo restores the records and then refreshes the scroll range; and no caret node means false without touching the journal.